The same small helpers are written out several times across the packing code. The function that reads one LED's three values as a single number is copied into both the small packer and the fast packer, under two different names. The sum of a packed result's byte size is also repeated, and the copies disagree: one counts the model's bytes and one does not. Each packer should use one shared definition of each, so they cannot drift apart and the byte count means the same thing wherever the code compares packings.

This file, the small packer, has a private `led_colour` in its anonymous namespace. It packs LED `led` of a frame into a 32-bit value: the byte at `3 * led` goes in bits 16 and up, the next byte in bits 8 and up, the third in the low bits. The fast packer has the same body under the name `colour_at`. The byte sum has a similar problem. The fast packer's `size_of` starts from the palette size alone. The lambda inside `store` starts from the model size plus the palette size. Two copies of one formula invite drift, and the size one has already drifted.

I'm moving the colour function into the shared header next to `hash_of` and `same_bytes`, as an inline `colour_at`, keeping the fast packer's name. Then both packers delete their local copies. Here that means replacing every `led_colour` call: in `palette_of`, in `walk` (both the previous-frame buffer and `wanted`), in the lambda in `gained_by`, and in the changed-LED scan in `plan_after`. The body stays byte for byte the same, so what this file computes doesn't change. I could have kept `led_colour` as the shared name, but `colour_at` already has more callers in the fast packer.

For the size, I'll declare `packed_size` in the header that declares `pack`, define it once in the fast packer, and delete the lambda from `store`. The shared version counts the model bytes too. That changes `best_on_sample` and `pack` in the fast packer, which now add `packed.model.size()` where `size_of` did not. If every candidate width carries a model of the same size, the choice between them stays the same. Otherwise the choice may shift, and that needs checking. Removing the lambda also leaves `store` with no use for `<numeric>`, so that include can go.

Tests should check that small and fast packing give the same output as before on existing animations. The `Pack::smallest` choice, which compares sizes, should still pick the same packer. A direct check of `colour_at` on a three-byte frame would pin down the bit order.